The test helper WaveSpec hard-codes its default sample bytes, 1 through 8, inside a brace initializer. Tests that want to check output against those default bytes have nothing to refer to. The defaults should live in one named place that the struct and the tests can both use, so they cannot drift apart.

Right now WaveSpec's samples member defaults to a vector built from the literal list 1 through 8. That is the only place the values exist, so any test that compares decoded sample data against the defaults has to repeat the eight numbers. If someone later edits the default, those copies go stale without anyone noticing. I'll move the bytes into a constexpr uint8_t array in the anonymous namespace and build the vector from its begin and end. The member keeps the same type and the same contents, so every existing WaveSpec user behaves exactly as before.

I'm using a fixed array rather than a static vector because a constexpr array needs no runtime construction and can be sized directly. The vector member stays because specs still override samples with other lengths, odd-sized ones included. Any assertion that currently repeats the 1 to 8 literal should probably switch to kSamples. That still needs a check across the tests.